The view command always renders the same picture for a given view. When randomness is fixed, every random step reseeds the shared generator with the constant 1024, so there is no way to get a different but still repeatable variation of the same model, camera and light. The image presets have also moved to a quilted composition. Users who want the first version's look, with stamps of splat grids and seams left open, cannot ask for it from the command line. Both choices should be available as command-line options, and the defaults should stay what they are now.

Right now Declare_View_Options offers --size, --difficulty, --mode, --camera, --light and --orbit. Begin_Load sets the difficulty on both OIParam and OVParam and then applies the --set assignments. The samplers, analyzers, filter and stamper reseed with AppGlobal::g_Seed when g_Fix_Rand is set, so that global is the place to feed a user seed into. I add an int Seed to KxCViewOptions with a default of 1024, which keeps today's pictures unchanged. It is parsed with Parse_Int over 0 .. kMax_Seed, where kMax_Seed is 2147483647. The generator takes an unsigned int, but capping the value at the largest int means it fits the option's int field and the user never types a negative number. Begin_Load casts it into AppGlobal::g_Seed before any sampling runs.

For the composition I add a Classic bool and a --classic flag that sets it. The order of calls matters. set_Classic on the param sets stores the flag and then reapplies the current difficulty, so OIParam picks up the classic or quilted preset table. I call it before set_Difficulty, and both come before Apply_Assignments, so an explicit --set of Classic, Difficulty or Floor still wins over the flags. Setting the flag on OIParam and OVParam together keeps the two summary sets consistent, in the same way Apply_Difficulty now does. I use a plain flag rather than a choice value because the quilted composition is the default and classic is only an opt-in.

A test should check that --seed rejects -1, rejects 2147483648 and rejects non-numeric text, and that it accepts both 0 and 2147483647. The help text should show a default of 1024. Running twice with the same seed should give identical output, and a different seed should give a different image. Running with --classic should use the classic presets, for example splat size 5 and a floor of 0, while a --set given after it still overrides them.